On Windows, path conversion decides whether a path needs the long-path form by looking only at the length of the name as given. A short relative name used from a deep working directory is passed to the plain functions unchanged, even though the full path goes past their limit, so opening or creating such files fails. These paths should resolve in full and work.

Right now WidePath converts the name from the ANSI code page and returns it unchanged whenever the converted string is shorter than kShortPathMax. Only longer input goes through FullPath and LongPathForm. That misses the case where the name is short but relative: Windows joins it to the working directory, and the joined path is what has to fit under the limit. My plan is to resolve every non-empty path with FullPath first. I keep the name as given only when both the full path and the given name are under kShortPathMax. Otherwise I return the long-path form of the full path, or an empty string if resolution failed. The empty input keeps its early return of an empty string. I could have tested for relativeness instead, but checking the resolved length covers ".." segments too, since those can bring a path back under the limit.

The test creates three nested directories with 90-character names under the current directory, steps into the deepest one through its long-path form, and converts two names there. "x.dta" has to come back as "\\?\" plus the deep path. "..\..\..\x.dta" resolves back to a short location, so it has to come back as given. The test then restores the working directory before asserting and removes the directories afterwards.